Exporting a large project to CSV or XLSX builds the full list of zone rows and the full list of position rows before anything is written. A project with many zones and positions therefore holds every row in memory at once, next to the output being built. I want the export to produce and hand over rows one at a time, so that memory use does not grow with the number of positions. The CSV and XLSX output must stay the same, and the XLSX error messages must still name the zone and position.

Right now `ZoneRows` and `PositionRows` each return a `std::vector<Row>`. `ProjectCsv` loops over those vectors, and the XLSX `WriteTable` takes them by const reference and indexes them, using `r + 1` as the sheet row. For positions, the vector holds one row of about twenty cells for every position in every zone, and it lives until the sheet is written. The XLSX writer only needs the current row, and probably keeps only that row itself, so building everything up front is the main cost.

I'll turn both functions into visitors, `ForEachZoneRow` and `ForEachPositionRow`, that take a `RowSink` (a `std::function<void(const Row &)>`) and call it once per row, in the same order as before. I considered keeping the vectors and only reserving space, but that doesn't lower the peak. An iterator type would be heavier than a callback for this. In the position visitor I'll keep one `Row` outside the loops and reassign it each time, so its storage gets reused. Because the sink only gets a const reference that changes on the next call, a caller that wants to keep a row must copy it. The header comment should say rows are handed out one at a time. Zone rows lose their `reserve`, since no vector remains.

The callers change with this. `ProjectCsv` passes lambdas that append each row. `WriteTable` takes a function that drives a sink, and keeps its own counter starting at 1 for the sheet row. Its `Describe` lambda still reads `row[0]` and `row[2]` inside the callback, while the row is valid. A test should check that the CSV and XLSX content is unchanged. Since texts probably go into the cells rather than into shared strings, the XLSX test should look for them in the sheet XML.